The rating of a ground collector's flow by its Reynolds number (too slow, right or fast) sits among the design rules. The source model needs the same rating beside its other source limits, such as brine freezing. There should be one definition, at the source, with unchanged bounds.

Today `BeurteileReynolds` and `TStroemung` live next to the other design rules such as `EinspeisungZuWarm`. Below 1000 the flow is `zuLangsam`, above 3500 it is `schnell`, and 1000 to 3500 inclusive is `gut`. The source side is gaining its own limits, and the engine now checks brine against its freezing point. The flow rating belongs with those limits, so I am moving it into a header under model/source. That way the source code does not have to reach into the design rules.

I am not keeping a copy or alias in the design rules. Two definitions could drift apart. The thresholds and the strict comparisons must stay exactly as they are. The existing test cases already pin the edges: 3500 is still good and 3500.1 is fast. The test now includes the new header and calls `BeurteileReynolds` unqualified. I still need to check that the header's namespace makes that call resolve. Every other caller of `auslegung::BeurteileReynolds` must also switch to the new header.